The sweep-header and stream-header validation tests each end with the same hand-written loop. It takes a valid header, spoils one field, validates it and checks that the reader's refusal message comes back. The two loops have to be kept in step by hand, and each test also declares its own near-identical case struct. I want one shared way to express "every listed fault is refused with the process-data message", used by both header kinds. The checks should stay exactly as strict as today, so a third header type can reuse it without copying the loop again.

Today the sweep tests declare a SweepCase struct holding a fault label and a std::function that spoils an OscAcqSettings. The stream tests declare a StreamCase struct of the same shape over StreamAcqSettings. Each EachBadFieldIsRejected test then runs its own loop. The loop builds a fresh header from validSweepHeader(3) or validStreamHeader(3), asserts it validates, applies the spoiler, asserts validation fails and expects the error to equal kProcessDataMessage, tagging both checks after the spoiler with the fault label. Apart from the header type, the loops are the same text.

I'll make the case struct a template over the header type and keep SweepCase and StreamCase as aliases. That way the case tables stay untouched. I'll also add a function template that takes the valid header and a reference to the case array, with the array size deduced. I prefer that to a macro or to a loop body taking a header factory. The header is a plain value, so copying it once per case gives each case a clean start. It also lets Header be deduced from both arguments, and the array reference keeps the tables as ordinary C arrays. The other files in this effort fold their repeated write, read and rewrite steps into a shared stable-write helper, and this follows the same idea.

One small shift: the old loop asserted validity on every freshly built header, while the helper asserts it once, up front, on the value it copies from. The copies are identical, so nothing is lost. Header must match exactly between the valid value and the cases for deduction to work. validSweepHeader and validStreamHeader probably return OscAcqSettings and StreamAcqSettings by value; that's worth a quick look. The standalone StreamCase struct further down must go, or it clashes with the alias. The helper has to be declared before the first test that uses it.

Test behaviour should stay the same: each case still fails with its fault label, and a spoiler that leaves the header valid is still reported by name. Both test suites must compile and pass as before. Because ASSERT_ lives inside a void helper, it only returns from the helper, which is fine here, since the helper is the last statement in each test.